When a graphic control that is nested inside another graphic child takes the mouse capture, the window's mouse routing loses track of it. Moving the mouse outside the nested child while it holds the capture should still deliver the moves to that child, in its own coordinates. Once the capture is released, the next move should fire leave events for the nested child and its graphic parent, then enter and move on the control now under the pointer. Drag-style interactions on nested skin graphics depend on this.

The window already sends mouse moves to the deepest graphic child under the pointer, and hit testing seems to walk the graphic-parent chain. A nested child that sets mouse capture needs those moves even when the pointer is over a sibling tree. My guess is that the capture check only looks at direct graphic children of the window, or that it resolves the target by hit test before it looks at capture. Either way, a nested capturer loses its moves to "other". I'll change the routing so that a capture set anywhere in the graphic tree wins over hit testing. The point then has to be mapped into the capturer's own coordinates by adding up the offsets along its graphic-parent chain. Taking the capturer's offset relative to the window alone would drop the outer offsets.

On release, the hover state has to be worked out again on the next move. Leave events go innermost first, so inner and then outer, followed by enter and move on the new target. The test puts inner at (10,10) inside outer at (0,0) and other at (100,0). It first hovers inner, then captures it and moves to (120,20), expecting a single "inner move 110,10". After release, the same move must log "inner leave", "outer leave", "other enter", "other move 20,20" in exactly that order.